The step benchmark's pile of forty balls, dropped in ten layers so that the last land fast on balls that are still moving, does not hold together. Balls sometimes pass through one another or fall through the floor. The tree solve means some bodies to gather their contacts again in the next iteration, but those bodies do not reliably do so. Contacts whose push the friction budget cut short are also left as they are. The pile should stay on the floor and stay apart, and each contact that is still unresolved should be looked at again.

In bz_Phys_SolveTree there are a few places where a row's bodies are meant to gather their contacts again in the next iteration. One is merged rows that go past BZ_ROW_MERGE_LIMIT. Another is carried rows that held nothing and are outside the hold range. Each of these calls StampRowBodies right away. According to the solver's own account, applying an impulse marks a body's tree as gathered in this iteration. That happens after these early stamps, so the stamp gets overwritten. The body then never gathers again, and a fast ball can go on into its neighbour or into the floor, which is what the forty-ball pile shows.

My plan is to stop stamping in the middle of the solve. Each body that should gather again goes into a local list, and the list is stamped in one pass after the impulses are applied, the due bodies are stamped, and bz_Phys_SpendWorldContactFriction has run. That pass must also run on every early exit: both count == 0 returns and the failure path that returns -1 after Restore. If one path misses it, the bug comes back there. Two lambdas keep this tidy. gatherAgain records bodyA, and bodyB when there is one. stampAgain stamps the recorded bodies and clears the list.

The list has a fixed size, 4 * BZ_PHYS_CONTACT_ARRAY entries. I don't want it to drop anything. If adding two more entries would overflow it, gatherAgain falls back to StampRowBodies immediately. That stamp may be overwritten, as before, so a full list is no worse than the current code. I prefer a bounded local array here to any dynamic allocation inside the solver. A flag on the body is an option, but I'd rather not widen the body structure for something that only lives within one solve.

The second gap is the friction budget. bz_Phys_ClipFrictionForces scales down what this solve adds, and when it does, some contacts get less push than they asked for. As far as I can tell its return value reports whether it scaled anything. If it did, I go through the contact rows again. Any row that still pushes (x above zero at that point, after the given impulse is subtracted) has its bodies queued for gathering again. Friction rows, target rows, and joint rows (type at or above BZ_ROW_LINEAR_JOINT) are left out, and BZ_ROW_OFF is masked off before comparing types. Only real contacts qualify. Re-gathering a friction or joint row would cost work and add nothing.

This has to run before given is added back. Otherwise the check would look at the whole impulse and not just what this solve added. I also must not add the hold rows that held nothing. That check is already there, with its reason: gathering them again finds the same contact and carries it again forever.

Other fixes go with this one: spheres that start a step inside each other get a contact at time 0, and balls sunk into a face are pushed out. The test that pins all of it down is a physics scenario that drops the benchmark's forty balls. While the pile falls, it should check that no ball sinks into the floor deeper than the 1 cm collision tolerance and no two balls overlap by more than 10 cm. At the end of the last step, every ball should lie on the floor within 3 mm, and no two should overlap by more than 3 mm. The existing eight-ball pile test must keep passing too.